Two problems in the player and mixer. First, when a stem file with a long name plays, the playback bar cuts the name off at the end. That hides the part that tells you which stem it is, such as "(Drums).wav". The name should be shortened in the middle so the ending stays visible. Second, screen reader users hear raw slider steps on the playback position slider and on the mixer's level, speed and pitch sliders, not meaningful values. They should hear the same text the labels show, such as "00:05 / 01:40", "-12.5 dB", "75%" or "+3 半音".

Today PlaybackBar::refresh elides the playing file's name with Qt::ElideRight to fit the label width. Stem files are named after their source with the kind appended in parentheses before the extension. A long source name therefore loses exactly the part that tells drums from vocals. Switching to Qt::ElideMiddle keeps both the start and the kind. I don't need a custom rule that keeps the suffix, because the middle cut already does what users need. The fallback texts "混音台" and "已暂停" are short, so they are unaffected.

The sliders are the second issue. The position slider has a range of duration times stepsPerSecond, and the mixer level slider holds dB times kSliderSteps. Accessibility tools announce the integer value, which is meaningless to a listener. The code already builds human text for the neighbouring labels: position_ and length_ in the bar, levelValue in each strip, speedValue_ and pitchValue_ in showTempo. The simplest faithful fix is to copy that text into each slider's accessible description wherever the label is updated. The description then can never drift from what sighted users see. I'm not subclassing the sliders or installing a custom QAccessibleInterface. For the bar I'll join position and length with " / " so both are spoken.

Tests should pin both behaviours. For elision, play a clip with a 40-character prefix in a 500-pixel-wide bar, then check that the label contains "…" and still ends with "(Drums).wav". For accessibility, query QAccessible::queryAccessibleInterface on the position slider after a Right key press and expect "00:05 / 01:40". For the mixer, check the level slider reads "-12.5 dB", and that speed 75 and pitch 3 read "75%" and "+3 半音". Each check comes after settle(), so the refresh has run.